In the copy panel, the Image1 picture of a disc with an arrow into a drive looks cramped at its current size. The disc and the drive sit close together, so the arrow between them hardly shows and the picture does not clearly say "copying from disc to drive". I want the picture wide enough for the arrow to read, still centred under the first progress gauge, without moving any of the other controls on the panel.

Today `m_Image1` is placed with `pixelPlace(184, 142, 113, 64)`, and `discToDrive` paints into whatever size it is given. The disc is drawn from a 4-pixel margin on the left. The drive rectangle starts at `size.width() - d - 4`, so it is pinned to the right edge. The arrow has to fit in whatever space is left between them. Because `d` probably follows the height, a 113-pixel width leaves only a narrow strip, and that is the real cause of the cramped look.

One fix would be to shrink `d` inside `discToDrive`. That would make the disc and drive small and fiddly inside a 64-pixel-high box. I'd rather widen the box and leave the drawing code alone. Placing it at `pixelPlace(152, 142, 177, 64)` keeps the centre at 240.5, the same as before, so it stays visually centred. The height stays at 64, so the box ends at 206, above `ProgressGuage2` at 218. It spans 152 to 329, inside the 24 to 457 span of the gauges. I'll also add a comment in `discToDrive` noting that the arrow runs in the gap. While I'm in the file, I'll fold the two back-to-back anonymous namespaces into one, since that is harmless.

I still need to check that the picture box builds or rescales its pixmap from the widget's new size rather than from a fixed one. A test should pin the new geometry of `Image1`. It should also check that a pixmap rendered at the new size has arrow-coloured pixels between the disc and the drive, and that the box does not overlap either gauge.